Parts of a concatenated SMS that wait for their missing parts are given up at the wrong time. Today a waiting part is logged half-finished and deleted as soon as any message stamped more than a day later arrives, even one from another sender. So a service centre whose clock runs years ahead or behind makes other senders' messages get logged in halves. A waiting message should be given up about a day after its first part actually came, by the monitor's own clock. That must hold across a monitor restart, and interleaved parts from several senders must still join whole, with nothing left in the store.

Today the decoder decides that a pending concatenated message is stale by comparing service-centre time stamps. When a part of any message arrives stamped more than kMaxPartAgeSeconds after a pending message's FirstStamp, the pending one is given up with what it had. GiveUpStale also takes a moment from the caller, also measured in stamp time. The term-reader test StoredPartsOfMessagesThatNeverCompleteAreLoggedAndDeleted encodes this. A stale half stamped 09:00 UTC sits in the store, and an unrelated message stamped a day and an hour later is injected. Both records are expected at once.

The trouble is that stamps belong to whichever service centre relayed the part, and nothing ties them to each other or to now. One sender whose centre stamps years ahead gives up every other sender's waiting message on the spot, and they are logged in halves. One whose centre stamps years behind would keep its own parts alive forever. A message's age has to be its own, counted on a clock the monitor controls. So the decoder gets an injectable clock. GiveUpStale then uses that clock and no longer takes a moment from the caller. The core exposes the clock as PartClock so tests can drive it. I keep kMaxPartAgeSeconds as the limit, so a part is given up only once the clock passes first-came plus that limit, not at it.

The restart is the awkward case. After a restart the reader lists the store and reads the old part anew. If that read counted as its arrival, every restart would push the deadline back by up to a day. The new test pins this down. The first part comes at 10:00 on the monitor's clock, the monitor runs 20 hours, restarts and rereads the part. At 09:50 the next day nothing is logged and the part is still stored. At 10:01 it is logged with its first half and deleted. How the first arrival survives a restart still needs a decision in the core. One option is trusting the part's own stamp when it is plausible against the clock; another is remembering the arrival time alongside the store. The test allows either, because the part is stamped 09:59.

The old test changes meaning rather than disappearing. The later message now comes from another sender and is logged alone, and the stale part stays in the store, one entry. Only when the part clock moves on 24 hours does the stale half appear as a second record and the store empty. The nine-waiting-messages half of that test, where the oldest is given up to make room, stays as it is. The fixture needs MakeCore and RestartCore, so a test can drop the core and build it again on the same port with the same clock. It also needs a UtcSeconds helper for setting that clock readably.

There is a second test for the interleaving. Three senders share concatenation reference 40, stamped correctly, years ahead and years behind, and their parts go in by turns. Delivery alternates between the notice itself (+CMT) and the store (+CMTI). Every text must be logged whole exactly once, and the store must end empty. That covers the far-stamp give-up. It also covers a bug where a message completed by a part in the notice left its earlier stored parts undeleted. Keying pending messages by sender as well as reference is probably already right, but this test will confirm it.

Elsewhere the decoder tests move from stamp arithmetic to the injected Clock. A companion send test covers a message completed while a send dialogue is open. There the stored part must be deleted only after the modem has answered the sent message, not in the middle of the prompt.